The install test proves only that the installed script host can run a trivial script. Nothing checks that the host's audio and picture modules are installed next to it in libexec/tunelark, or that the host finds them when it runs from the install folder and not from the build tree. If either is wrong, the installed program can fail to convert songs or add covers, and no test catches it. The install check should confirm both module files are present. It should also show that the installed host converts a song to MP3 and adds a cover from that layout.

Today the install test lists the files expected under the prefix in `installedFiles_data`. Each row carries a path and a boolean that is probably "executable": true for `bin/tunelark`, `wavegain` and `cscript`, false for the menu entry and icon. `programFindsItsTools` then starts the installed host and expects "42" on standard output. That proves the host starts. It says nothing about the shared modules it loads for audio conversion and artwork. A host that loads them by a build-tree path, or an install step that forgets them, passes this test.

The first step is cheap. I add two rows, `libexec/tunelark/cscript-audio.so` and `libexec/tunelark/cscript-pictures.so`, both with false, because they are libraries and not programs. That only shows the files are present, though. The real question is whether the host resolves them from beside itself. So I add a behavioural test, `scriptHostFindsItsModules`, which drives both modules through the installed binary. I could check with `ldd`-style inspection or environment tricks instead, but the only thing that matters to a user is that a conversion with artwork succeeds from the installed location.

The test builds its inputs inside the prefix: a `library` folder, an `Album/Song.wav`, and a `cover.png`. The WAV comes from the existing WAV fixture: stereo 16-bit PCM, 4410 frames, with a ramp on one channel and a square-ish wave on the other, so the encoder has real signal to work with. The cover is a 16×16 blue image saved as PNG. The script is JScript of the kind the app itself writes:
- create `iTunes.Application`;
- pick the "MP3 Encoder";
- call `ConvertFile`;
- poll `InProgress` with short sleeps;
- call `AddArtworkFromFile` on the first converted track;
- echo the track count.

I point the host at the library through `TUNELARK_MEDIA_LIBRARY` and run it with `//Nologo //E:jscript`, so it mirrors how the program invokes it.

For edge cases, the paths go into single-quoted script strings. A temporary prefix should not contain quotes, so plain `arg` substitution is acceptable here. Conversion is slower than echoing a number, so I allow 60 seconds rather than 30. On failure I surface the host's standard error through `QVERIFY2`, because a module that failed to load will most likely only say so there.

The test pins down three things: exit code zero, exactly "1" on standard output, and a non-empty `library/Album/Song.mp3`. The last check means the converted file lands under the song's folder name inside the library. The install rules, and wherever the host builds its module search path, probably need a look to be sure the modules go to `libexec/tunelark` and are looked for relative to the host's own location. The test file needs the fixture headers for WAV writing and `writeFile`.